When a statement run fails with something other than a statement failure, the connection stays open inside a transaction of unknown state, and a later statement could commit it. Such failures should end that transaction without committing. The cancel object must also stay valid for a signal handler while a failure unwinds. A failed rollback should read as one line.

Today `run` handles only `StatementFailure`. It sends `ROLLBACK` within `answer_limit_` and rethrows, or it throws a combined failure if the rollback fails too. Any other exception passes straight through and leaves `conn_` open with the transaction still running. The next statement on this connection could then commit half-done work. Sending a rollback in that case does not fit, because I cannot trust the connection's state. Dropping the connection is simpler: the server rolls back when the session ends. So I add a catch-all that calls `drop()` and rethrows. Code that reuses the object after this probably has to cope with a null `conn_`, and that still needs a look.

There is a second problem. `drop()` currently frees `cancel_` together with the connection. A signal handler may still be holding the cancel object while such a failure unwinds. Since the cancel object does not depend on the connection, I free it only in the destructor. The combined rollback message changes from a second "rolling back:" line to one line with "(rolling back failed too: …)". Tests should cover three things: a non-`StatementFailure` thrown inside `run` drops the connection and nothing gets committed; `cancel_` stays valid after `drop()`; and the new message wording.